Pasting a long string into a text object is slow and heavy on memory. Today `splice_text` decodes the whole insertion into code points and then records one insert operation per character, each holding its own one-character string. A large paste therefore produces a huge pending transaction, a large change, and a lot of per-operation bookkeeping. Splicing text should keep its current visible result and its current per-character operation ids. The local cost of recording an insertion should no longer grow as one full operation per character, so that pasting big documents stays cheap.

Right now `splice_text` checks the range, decodes `insert_text` into a vector of code points and pushes one `kPut` insertion per code point. Each one goes through `insertion(d, obj, index + i)` and carries a freshly built one-character string. `push_op` works out the counter as `pending_start + pending.size()`, so every pushed operation costs exactly one counter and one vector slot. Because of that one-to-one link, a paste of N characters costs N `Op` objects, N store applications and N undo entries. Deletions work the same way, one `element_op` per removed element.

My plan is to let an `Op` stand for a run of consecutive operations through a `run` count. A text insertion becomes a single op whose value is the whole string and whose `run` is its scalar count. The run is read as each character following the one before it, with all of them before whatever followed the insertion point. In `splice_text` I only need to count scalars, not decode them, and I reject counts above `uint32_t` max with "text too long". An empty insertion should push nothing. Another option was to keep one op per character and only compress at encode time. That would leave the in-memory and store cost where it is, so it is not enough.

In `push_op` the counter can no longer come from `pending.size()`. I keep a separate `pending_count` that grows by `op.run`. The overflow check has to cover the last counter of the run, `counter + op.run - 1 > kMaxCounter`. The per-character deletes should still fold together, so I try `join_run` against `pending.back()` using `pending_last`, the counter where that entry starts. Only when the join fails do I append a new entry and move `pending_last`. The returned id is still the run's first counter. I should check that `pending_count` is reset wherever `pending` is cleared on commit or rollback. That code probably lives elsewhere.

Other parts have to agree on the new meaning of `run`. The store applies runs element by element and merges undo entries. The encoder expands runs back out so the wire format stays per-operation. Remote apply steps the counter by `op.run`, and `op_count` sums the runs. Tests should check that a multi-byte paste gives the same text and element ids as before. They should also cover an empty insert, a delete plus insert in one splice, rollback of a run, an encode/decode round trip, and the counter-overflow edge at `kMaxCounter`.